The map tests each keep private copies of the same helpers: a double-precision pi, a degree-to-radian conversion, a routine that silently puts a projection in effect, and one that stores a grid box. These copies have already drifted. The box-region tests default the central angle to 180 degrees, while the visibility tests default it to 60. The grid tests also still name the grid argument type under its old name. I want every map test to set up projections and grids, and to convert degrees, in one agreed way, so a fix or a change of default reaches all of them at once.

The box-region test file opens with its own anonymous-namespace toolkit. It defines `kPiD`, and `rd`, which multiplies degrees by `kPiD / 180` in double and narrows to float. It has `useProjection(iproj, angle = 180, clon = 0, clat = 45)`, which writes `llpparam.angp` and then stores the oblique centre and the projection. It also has `storeBox`, which fetches a `GridArgs`, sets the box, both increments and `nptsgrid`, and stores it back. The visibility tests carry a near twin of `useProjection` with a default angle of 60 and a fixed centre. The grid tests define `kPiD` yet again. None of this is specific to one test file.

The map fixture header is where these helpers belong, since every map test already derives from `MapTest`. I am putting `useProjection` there with the 180-degree default and the optional centre, keeping the box-region signature, because that file passes the centre explicitly in one test. I am also adding a `changeGrid` that fetches a `GridDegrees`, applies a caller's change and stores it. A box-storing helper on top of it keeps the box-region calls as they are, including the increment argument used by `storeBox(..., 1)` and `storeBox(-180, 180, -80, 80, 30)`. I still need to confirm that this helper sets the line intervals the way the local one did. The degree conversion `r` and `kPi` come from the projection tests' fixture, which the map fixture now includes. That is the better choice than a second copy inside the map fixture.

One default does change. The visibility file relied on 60 degrees, so its call `useProjection(2)` must now say `useProjection(2, 60)`, and its other calls already pass an angle. The box-region file relied on 180, and the default centre stays (0, 45), so its behaviour should be identical. The grid type is now `GridDegrees` rather than `GridArgs`. Any remaining use of the old name in these files has to go.

Taking `r` as a free function creates a naming problem. In the infinity test, a local `const boxregion::Region r` would shadow it while the initializer still calls `r(...)`, so the local becomes `region`. In the corner-fit test I fold the two coordinate arrays into one const `corners` table. That only compiles if `projlln` takes its longitude and latitude inputs as pointers to const, which I still need to confirm.

The edge case I care most about is the corner-fit test, which compares `extrllgrid` to `projlln` of the corner radians with `EXPECT_EQ`, to the last bit. `rd` rounded a double product to float. If `r` computes differently, for instance in float throughout, the corners handed to `projlln` could differ by an ulp from what the grid derives from its stored degrees. I need to check that `r` narrows from the same double expression. The NaN longitude case in the inverted-box test is unaffected, since it bypasses conversion.

The tests themselves should still assert the same things after the move. Corners are matched exactly for the listed projections, and the runaway world maps stay unbounded with the middle filling at least a quarter of the width, now computed with `kPi`. The modified polyconic stays bounded, and inverted or NaN boxes give no region. If all of these pass unchanged under the shared helpers, the shared setup is equivalent to the private copies. The visibility tests passing with the explicit 60 confirms that its old default was carried over.